Signals sent to a terminal's child currently target pid and process-group numbers. Once the child has been reaped, such a number can belong to an unrelated process, which would then receive the signal. Signals should reach only the real child, its group, or the terminal's foreground job. Sending should also work from any thread.

Today PTYDriver::sendSignal takes a raw pid and an optional foreground group number. It calls kill on the negated foreground group, then on the negated pid, then on the pid. Any of those numbers can be stale once the child is reaped, so kill may land on a process that reused the number. TerminalProcess already holds a pidfd, so I want every signal to go through it. I'm adding sendSignal and sendGroupSignal on TerminalProcess, plus hasExited, which polls the pidfd for readability before the exit watch has run. The group variant uses PIDFD_SIGNAL_PROCESS_GROUP, which needs Linux 6.9, and I define the flag when old headers lack it.

On EINVAL I fall back to signalling the child alone. ESRCH counts as success, because a child that is gone has nothing left to signal. For SIGINT, SIGQUIT and SIGTSTP I use TIOCSIG on the master, so the kernel picks the foreground group and no group number is ever signalled. That only happens when tcgetpgrp reports a group. The driver signature changes to take the process and the master fd, so callers and the existing test need updating. The test should pin down that signalling a reaped child does not throw.